The command-line CSV commands (checking a catalogue, importing CSV into the products or suppliers table, exporting products to CSV) no longer fit the reorganized engine. The headers they include have moved under a new layout, and the engine now reports success or failure in one uniform way rather than through bool returns, error-string getters, out-parameters and a hand-made result struct. These commands need to build and behave as before, with failures reported from the engine's own messages. The optional error-rows file should be resolved to an absolute path, as the other file arguments already are.

Today this file includes its pieces from the old folders: catalogue, files and search. Each command then reports failure in its own way. catalogueArgument asks Connection::check for an OpenError with a detail out-parameter and builds the text through openErrorMessage. importCsv treats makePlan, store and saveErrorRows as bools and reads import.errorString() afterwards. exportCsv checks list.refresh() as a bool, reads list.errorString(), and takes a CsvResult whose ok, errorString, rows and replacedCharacters fields it reads directly. When export fails, it also wraps the reason with its own "could not write to" sentence.

The engine has moved to engine/sqlite, engine/records, engine/statements, engine/csv and engine/files, and its calls now return a Status that converts to false on failure and carries message(). exportProductCsv returns something closer to an expected value: it tests false on failure, exposes status(), and is dereferenced for rows and replacedCharacters. The benchmark now writes just !exportProductCsv(...), which fits this. So the old includes and call shapes are the problem. I should adapt to the engine's shape rather than keep shims for the old ones.

At each failure point but the export, I call the engine, keep the Status in a scoped variable in the if's init-statement, and hand message() to failure(). This keeps the result next to where it is used, and it drops the pattern of calling something and then asking the object for its last error. For the check, openErrorMessage no longer has a caller here. The path is now part of the message Connection::check builds, so I need to confirm that message still names the catalogue path. For export, I drop the local "could not write to" prefix and rely on result.status().message(). I need to check that the writer's message names the target file, or the user loses that detail. The "Shift_JIS replacement" note and the row count stay the same. They are just read through the result now.

The --errors value was passed raw to saveErrorRows. I now resolve it with QFileInfo(...).absoluteFilePath(), as the catalogue and the export target already are. The engine's messages may quote the path, and a relative path would read badly there. The dry-run branch needs care. The conditional picks between makePlan() and store(), and both must now return the same Status type for the ternary to compile. The per-row error summary after a successful run is unchanged.

The other files that include these headers need the same moves: the benchmark, the command-line entry point (versioninfo now under windows/help), and the reader fuzz target. A test should pin down a few things. An unopenable catalogue prints the engine's message and yields a non-zero exit. A failed store or dry-run plan surfaces its message. A relative --errors path writes where the user expects, relative to the working directory. An export to an unwritable target fails with a message that still names the file. A successful export still reports the row count and any replaced characters.